Preset exchange files whose IR slot bytes (values 53 to 56) fall outside 0 to 127 are refused as an unknown format, even though the importer re-points those slots anyway. Such files should import, with the slot values brought into range like every other value.

The parser currently reads the values as signed bytes. If any of indices 53 through 56 is below 0 or above 127, it returns before the verdict is set, so the file is refused. The fuzz target encodes the same promise: for any accepted file it aborts if those four values are out of range. I am moving that responsibility to the importer. In ImportPreset the importer already re-points the slots in some cases. After that it will clamp all four to 0..127 and only then test the slots against kLastUploadSlot. The parser stops range-checking those values.

This fuzz target must drop that assertion. Otherwise it would abort on files that are now meant to be accepted. The other checks keep their promises: every image is the exchange image size and lies inside the bytes read, and the header rebuilds its own values. The comment should say that the slot values are the importer's to re-point and range-check. A test on the importer side should pin down that negative slot bytes import clamped, not refused.